Starting the main window feels slow. Nothing appears on screen until the drive scan, the burn options and the template preview are all finished, and the language file is read a second time while the window is being built. I want an optional start in which the main window paints first and the drive scan and preview happen right after. The result must match today's start: same drive list, selected drive, burn speeds, status text and preview. While the scan runs, the window must not accept input, and afterwards it must be enabled and active.

Today `FormCreate` does all the start work before the window can paint. It calls `RefreshDevices(true)` and `ShowBurnOptions()`, then `ShowTemplatePreview(Options.TemplateIndex)`, then `LoadLanguageTexts(CurrentLanguageFile)`. The program startup has already loaded that same language file just before `CreateForm`, so the second read adds nothing. `FormActivate` also reloads the preview once `MainFormShown` is set. All of this time passes before the first paint.

I plan to let the startup ask the form to defer this work through a static switch that is only set around `CreateForm`. The switch must be reset on the exception path too, so a failed start cannot leak it into a later one. `FormCreate` records that the work is pending and skips the scan and the preview. It still builds everything else: caption, disc label, language menu and texts.

To skip the double language read, the text loader has to remember which file it read and whether that file has changed since. A file name alone would go stale if someone rewrote the file. So I record modification time and size. `InitUITexts` clears the record, and a missing file never counts as loaded. I am also reading the section once into a map keyed by upper-case name, instead of calling `ReadString` per key. That map has to keep the ini semantics: any case, the first duplicate wins, a section may be split into two blocks, and surrounding quotes are stripped.

The deferred work must behave exactly like the work done inside `FormCreate`, and several details follow from that.

- **Status texts.** Inside `FormCreate`, the scan runs before the `sbCallBackEventer` handlers are assigned, so its status texts reach only the log. The deferred scan must therefore null `OnMessage`, `OnProgress` and `OnBuffer` for its duration.
- **Input.** The scan pumps messages while it waits, so I disable the window around it and re-enable it in a scope-exit guard.
- **Activation.** If the scan dialog's closing leaves nothing active, I activate the main window again.
- **Preview.** Closing that dialog also fires `FormActivate`. If the pending flag were cleared before that point, the preview would load twice. So the flag stays set until the very end, and `FormActivate` skips the preview while it is set.
- **Re-entry.** A running guard stops the pumped messages from starting the work a second time.

How the work gets triggered after the first paint still needs a careful look in the paint path. An alternative is a posted message from `FormShow`, but that could run before anything is painted, which defeats the purpose.

The test must pin down the order of events the window goes through. It hooks `WindowProc` and records, at each step, how many drives are listed and whether the preview is showing. The expected sequence is:

1. A paint with no drives and no preview.
2. A disable with no drives and no preview.
3. An enable with all drives listed and still no preview.

It then checks the outcome against a normal start:

- `DeviceNumber` equals the drive count, and the last drive is selected.
- The burn speeds match `WriteSpeeds`.
- The status bar's panel 1 begins with the disc type name and "Used Space:".
- Panel 0 does not show the refresh-device text.
- The window is enabled and active.
- The 64-pixel-wide preview is loaded.
- No message box was shown.

The preview is made with ffmpeg, and the test skips if ffmpeg cannot produce it. Finally, deleting the preview and calling `FormActivate` must clear it, which proves later activations still reload the preview as before.